In the arcade model, the steering help meant for riders on keys also applies to analog sticks. A stick held partway gets its lean cut to 0.6 of what it asks for, and the bike's lean is pulled toward the road on top of that. A stick player therefore does not get the lean they ask for, and the help fights their own steering. The help should apply only to all-or-nothing key input. A stick between centre and full lock should steer with the plain input, as it does in the simulation model.

Today, `ControlStep` decides whether to help from three things: an arcade session, a human rider, and a rider state that is not turning round. It does not look at what kind of input the rider gives. Every human therefore gets the road-following lean plus at most 0.6 of the largest lean from the steering input, and that lean is approached more slowly. For keys this is the point: the input is always centred or a full lock, so scaling and road following make a tap move the bike across the road without throwing it down. For a stick the intermediate values already express the rider's intent, and the help distorts them.

I add one more condition to `helped`: it also requires the input to look like a key. That is `Controls.SteerInput` equal to 0, 127 or -127. There is no separate device flag to read, and the input value itself is what makes key steering all-or-nothing. One edge case follows. A stick resting exactly at centre, or pushed to a full lock, is treated as keys and gets the help. I accept that, because those are the moments the help exists for. The control file's comments need to say that the help is for steering keys. The test comment describing the arcade help should say that the 0.6 share is for a full-lock key.

The tests should pin down two things. First, the existing half-input arcade case should now settle at the plain `s * kFullLean`, not 0.6 of it. Second, a bike turned 0.3 off the road's heading, with a stick input of 1, should settle at `kFullLean / 127`. That shows it gets neither the road-following lean nor the key scaling. The existing key cases should still hold.